The V1 planning flow has no test coverage for two situations. The first is when the SD card is erased but writing configuration to the device is turned off. The second is when a docking station reports that the host library version is not supported. In the first case, each docked sensor should have its flash reset and committed and its errors cleared, with no configuration written, and both sensors should still be mapped to access point pipes. In the second case, every sensor should still be written and committed once. The version failure should be returned at the end, and nothing should be uploaded to the access point. Add tests for both.

The V1 plan tests already cover a station that lacks the forwarding query and has no sensor. They do not cover the combination of config_->erase_sd_card set to true and config_->set_configuration_on_device set to false. In that mode I expect each sensor's command stream to end with CMD_FLASH_BLOCK_SET, CMD_CONFIG_COMMIT and CMD_ERROR_CLEAR, in that order, and config_writes to stay empty. The slot info should still record wireless_channel0 as 3 and wireless_addr_id as the slot index plus one, with time_good_flag false. The access point should end up with pipe mappings 2001 and 2002. I check only the last three commands because the commands before them probably depend on probing details I don't want the test to depend on.

For the version failure I make the dock report a minimum_host_library_version far in the future. The plan should return WMTK_DOCK_UNSUPPORTED_HOST_LIBRARY_VERSION. The log should contain "Returning version_status of 39". Every sensor should still have config_commits equal to 1, and the access point pipe mappings should stay all zero.

The point of this test is the ordering. The version status has to be returned only after every sensor has been written, and the upload must be skipped. I think that is intended, because an early return would leave sensors half-configured. The test pins that intent down, but I still need to confirm the plan actually defers the status instead of aborting. If it aborts early, the planning code needs to change to match. I use two sensors in both tests so that an early exit after the first one would show up.